When a plan file is read, the room set aside for its entries comes from counting every object brace outside strings. Nested objects inside a unit, the top-level wrapper and objects anywhere else all inflate the count. A short file packed with braces can therefore ask for far more room than the units it could ever hold. The reservation should follow the units a file can actually contain and never exceed what its size allows.

Today CountObjects walks the bytes, tracks whether it is inside a string (honouring backslash escapes), and adds one for every '{' outside a string. That counts the outer object, every object nested inside a unit, and objects in unrelated places. Its result is only an estimate, but it is used to size a reservation, so it can be far too high. I want the count to look only at objects two levels in, where units sit inside the top-level object's array. To do that I track depth across both '{' and '[' and decrement on '}' or ']', but only while depth is above zero so that stray closers cannot underflow it. An object inside a nested array such as [{}] is then at depth three and is skipped, and a bare string element is ignored as before. On top of this I cap the result at the byte length divided by 40, no more than the size of the smallest unit that can be read. The smallest unit is {"name":"","radionuclide":"","test":"wrs"}, 42 bytes, so a file cannot claim more units than its size allows. Capping is simpler than parsing the file properly twice.

Because the meaning changes, I am renaming the function to UnitsAtMost, adding <algorithm> for std::min, and updating callers, which I still need to check. The test should keep the string and escape cases, padding them so the cap does not bind. It should also show that six empty units fit in 35 bytes with a result of 0, and that padding to 80 bytes gives 2.